After a reconnection, only tick lists and the day's quotes get reloaded, so bar series that a centre already holds keep holes for the trades missed during the outage. Every held series should come back whole after a broken quote link, the same as a freshly opened chart would.

Today InitThread ends by calling RefreshDayTicks. That asks the history data centre, when the history task is live, for the day's quotes and queues ticks for each contract whose tick list is loaded. Bar series held in the stores are never touched, so minute and day bars stay short of the outage's trades until the program restarts. I am replacing that call with RefillHeldSeries, which goes through every store. For each one it asks for the day's quotes, for the ticks when they are loaded, and for a reload of each series that keeps history in its own base period. Dependent periods follow their base, so only the bases need reloading. A store with no bases, no ticks and no kept day quotes is skipped. The stopping, no-store-map and not-live checks stay as the early return.

The same refill should serve a change of trading day that happened while the machine slept, so it also records a held day per store. The header needs the new declarations, and the history task needs a refill request. A failed refill should be retried a few times and should not use the stale snapshot for today. Tests should check that bars missed during a disconnect reappear after a reconnection, that ticks reload only when they were loaded, and that a failed refill leaves the existing bars in place.